When the audio manager is destroyed, coroutines still sleeping on its timer source stay suspended for good. Their frames are never freed, and a late wake could reach a manager that no longer exists. An ending owner should be able to finish every pending wait, including waits those wakes start, so nothing is left behind.

Today QtTimerSource::schedule moves the callback into a QTimer::singleShot lambda on m_context. Delays longer than one timer can cover are chained through `rest`. The callbacks sit inside Qt's timers, so nothing can find them to run them early. When the source dies with m_context, they are simply dropped, and any coroutine waiting on them never resumes.

I will keep each callback in an ordered map under an increasing id and give the timer only the id. When a timer fires, it extracts its entry, and an empty node means the entry has already run, so it does nothing. Using extract instead of erase lets a callback schedule more work safely. A new runAllNow loop drains the map from the front until it is empty, which also covers callbacks added while draining.

The fake source needs the same method, advancing its clock as it goes. AudioManager's destructor sets m_ending, bumps m_generation and drains the timers, and playMusic returns early while ending.

A test should show that runAllNow runs, in scheduling order, a chained wait of over a day, a short wait, and the one-hour wait the short one schedules. After a short real wait, none of them should fire again.